In the record table window, only the auto-import box passes its setting to the document at once. The print position, the move step, "print once", "ignore first line" and the import file name stay in the window until later. A print started after changing one of them picks the held-back setting up, so cancelling that print still changes the label. This happens after New as well. Each such change should be an edit of its own, made the moment the user makes it. The window should also show the document's settings again when an undo, a redo or another window changes them.

At present `ConnectEvents` ties only `Check_AutoImport1`'s `clicked` signal to `WriteSetting`. It does that because the file watch reads the document. The radio buttons `rbPrintPosFirst`, `rbPrintPosCur`, `rbMoveStep0` and `rbMoveStep1`, the boxes `cbPrintOnce1` and `Check_IgnoreFirstLine1`, and `Edit_ImportFileName1` only change widget state. Their values reach the document later: on close, and evidently when a print runs. So a print the user then cancels still leaves the label changed. `ReadSetting` runs only from `SetDocument`. The window never refreshes when the document's settings change underneath it, for example through an undo.

I will connect every one of these controls to `WriteSetting` through `ConnectGuarded`, the same way the auto-import box is connected. The buttons can share one connection on `QAbstractButton::clicked` in a single loop. I use `clicked` rather than `toggled` on purpose. `ReadSetting` calls `setChecked`, and that must not write back into the document. With `toggled`, refreshing from the document would itself count as an edit. The file name is written on `editingFinished`, not `textChanged`. That way a typed name becomes one edit, not one per keystroke.

For the other direction, `SetDocument` will connect `TDesignEvents::ItemsChanged` to `ReadSetting`, and it will disconnect the old events object alongside `CurrentRecordChanged`. That creates an edge case. `WriteSetting` itself probably emits `ItemsChanged`, and some other edit could arrive while the user is half-way through typing a file name. An unconditional `setText` would then overwrite the typing. So `ReadSetting` replaces the entry's text only when the entry does not have focus or has not been modified. A name being typed stays the user's until the entry is left. Radio buttons and check boxes need no such guard, because a click is complete at once. I should still check that `ConnectGuarded` stops the write → `ItemsChanged` → read cycle from re-entering.

A test should show the window, click four of the buttons for real and commit a typed file name with Return. After each action it should check that the document field holds the new value and that `IsModified` is set. It should then change `FDataPrintPos1` and `FDataPrintOnce1` directly, emit `ItemsChanged`, and check that `rbPrintPosFirst` is checked and `cbPrintOnce1` is not. Regression runs should cover two cases: a setting ticked and then a print cancelled, and New, then a print position chosen, then a cancelled print that writes no file.